This fuzz harness keeps its own private helpers for building a game folder: a helper that turns script text into a stored entry, one that packs a plain-coloured picture, and one that writes bytes to a file. Other fuzz harnesses probably need the same building blocks. Copies like these drift apart. The harness should use one shared set of game-building helpers instead, and its behaviour should stay the same.

Right now this file defines three helpers in its anonymous namespace. `storedText` turns newlines into zero bytes, makes sure the text ends in a zero, and passes it through `encodeScriptEntry`. `solid` fills a `Surface` with one colour and packs it with only the run-length and delta stages. That choice is deliberate: searching every stage combination would eat into a short fuzz run's first second. `writeFile` dumps bytes to a path, truncating any existing file. These are general game-building pieces, not specific to this harness. I'd rather have them in a shared `fuzz/FuzzGame.h` under a `varnel::fuzz` namespace. There they can be reused, and any fix to them lands in one place.

So I include that header, add a `using namespace varnel::fuzz`, and delete the local copies. The rest of the file keeps calling `storedText`, `solid` and `writeFile` by name, so the shared versions must keep those names and signatures. They must also keep the exact behaviour, above all the fixed `kPackedRunLengthFlag | kPackedDeltaFlag` choice and the `value_or` empty-vector fallback. Otherwise the fuzzer's start-up cost and its inputs change quietly. I need to check that nothing in `varnel` and `varnel::fuzz` clashes, so name lookup stays unambiguous. The includes that only these helpers used, such as fstream and the picture encoder, may become unused here, and that is worth a look. There is nothing new to test. The harness should still build, and a short run should behave as before.